The feed converters reach shared pieces through a namespace layout that does not match where those pieces live. Headers sit under base/, feed/, json/ and xml/, yet the batch helpers live in a flat vesk::flight_feed, the text map and ordered set are reached as bare vesk names, and JsonText is reached as models::json_reader. I want each shared name's namespace to match its directory, so a reader can tell a name's origin at the call site. The Facebook, Google and vacation-package Facebook converters must keep their public functions and produce exactly the same XML.

The Facebook converter lives in vesk::converter. It refers to FeedResult, BatchResult, Document, TextMap, OrderedTextSet, envelope and flight_feed without qualification, and that works only because they are declared directly in vesk. It also spells the input type models::json_reader::JsonText, although the header it comes from is json/json_text.hpp. The shared templates single_fare, write_batch, batch and complete sit in vesk::flight_feed, and they call models::item_writer::item_to_xml from xml/item_writer.hpp. So the names describe an older arrangement and no longer follow the directories.

I am moving the shared code into namespaces that follow the folders. The flight-feed templates go into vesk::feed::flight_feed, next to feed::FeedResult, feed::BatchResult, feed::Document and feed::envelope. TextMap, OrderedTextSet and log go under base. JsonText goes under json and item_to_xml under xml. After the move, unqualified lookup from vesk::converter no longer finds these names. I could restore that with using-declarations or namespace aliases at the top of each converter. I prefer to write feed::, base:: and json:: at each use, because restoring the old lookup would hide exactly what this change sets out to show. The signatures of fare_to_facebook_xml, fares_to_facebook_xml, write_fares_to_facebook_xml and complete_xml change only in how their types are spelled. Lines get longer, so the parameter lists need reformatting.

Other code has to change with this. The Google converter and the vacation-package Facebook converter need the same qualification. The flight_feed header needs its namespace changed, its base:: prefixes added and its includes reordered. Every caller of these functions, and any header that declares them, still needs a look. One case in that header needs care: `auto xml = xml::item_to_xml(item);`. The local variable named xml is already in scope within its own initializer. That is still fine, because a name followed by :: is looked up only among namespaces and types, so the variable is not considered. Renaming the variable would only be cosmetic. Inside vesk::converter, json:: should resolve to vesk::json; I will check that no nearer json name shadows it.

Behaviour should not change at all. append_envelope_head still writes the XML declaration, "\n<listings>\n", the title element, a newline, the link element and a newline. The tail stays "\n</listings>". Tests should pin down that single-fare, batch, write-batch and complete_xml output is byte-for-byte the same as before for both Facebook and Google. They should also confirm that missing city names still collect the airport codes.